In the filter panels, the min and max bound fields don't follow the Return-key behaviour the forms now have. Pressing Return in the minimum should move to the maximum, and Return in the maximum should move to the panel's Apply button. Keyboard users should be able to set both bounds and reach Apply without using the mouse or Tab, matching the rest of the app.

Right now `addFilterBoundFields` builds the min and max line edits, adds the amount echoes and returns. It wires nothing to Return, so the key does nothing useful in these fields. Elsewhere the app uses `chainReturn` from sheet_fields.h to walk a list of fields and then run a final action. So I'll include that header and chain min to max. The last step should focus the Apply button with `Qt::TabFocusReason`. The helper that builds the fields doesn't know which panel it sits in, so the last step walks up the parent chain from the max field. It stops at the first `FilterPanelChrome` it finds and focuses its `applyButton()`. This is looser than passing the chrome in, but it leaves every caller of `addFilterBoundFields` untouched.

The action runs later, possibly after the field is gone, so I capture a `QPointer` to max. If the pointer is null, the loop simply does nothing. If no chrome is an ancestor, for example when the fields are used outside a panel, the loop also ends quietly. A test should press Return in min and check that max takes focus, then press Return in max and check that Apply has focus and nothing has been applied yet.